The "unterwegs" label is handled differently across forms. TfrmZeitpunkt paints and reads it aloud only when it is visible and its text is non-empty. TfrmMuster checks only visibility, so it can paint an empty label or read out a bare "unterwegs: ". Both forms should follow the same rule for whether the label is shown and how it is read aloud.

Today TfrmZeitpunkt checks `m_label.sichtbar && !m_label.text.isEmpty()` twice, once in pntPaint and once in Vorgelesen. It builds the spoken line inline as "unterwegs: " plus the text. TfrmMuster checks only `sichtbar`, so a visible label with empty text produces a dangling "unterwegs: " in the spoken output. The cause is that each form decides separately what "shown" means. I'll put that decision on the label itself as `Gezeigt()`, and the spoken line in a shared `Unterwegs(label)` helper. Then painting and reading cannot drift apart, within a form or between forms.

Presumably `Gezeigt()` means visible and non-empty, matching the stricter Zeitpunkt rule. The "unterwegs: " prefix should keep its exact wording inside `Unterwegs`. Other forms that use the same label type probably need the same switch, so I still need to look for them. A test should pin down that a visible label with empty text is neither painted nor read aloud in either form. It should also check that a visible label with text still yields "unterwegs: <text>".